The news feed address and the password used for zip exports are probably fixed in the program, so an installation cannot point to another feed or use its own export password. Admins should be able to set the feed under RSSAdresse in [Setup] of QXStart.ini next to the program, and the export password under ExportPasswort in [Zip] of the school's QXZip.ini. Without these entries, today's defaults must stay.

GENERATEGLOBALS fills globals such as CRSS, ZIPPWEXPORT and QXTITEL, and those values probably come from constants. I want the feed address and export password to come from settings instead. I am keeping the override inside GENERATEGLOBALS rather than reading the ini files wherever the values are used. That way every consumer of CRSS and ZIPPWEXPORT keeps reading the same globals and needs no change. The feed setting belongs to the program folder passed in, while the export password is per school and comes from the folder in CINIPFAD, which ends in a slash.

Edge cases: either file or key may be missing, and then the built-in default must stay. A second GENERATEGLOBALS call has to pick up files written after the first call, so nothing may be cached. Other globals such as QXTITEL must not change. The test first calls GENERATEGLOBALS without ini files and expects the default feed. It then writes both files with CRLF line endings, calls again, and checks the new CRSS, the new ZIPPWEXPORT and an unchanged QXTITEL.